Names read from a data file are sometimes shown as something other than what is written. Markup such as "<b>Tab</b>" or "<i>flow</i>" can be rendered as formatting, and an "&" in a button caption can be taken as an access key and disappear. The same risk applies to message boxes that quote the file. Every place that shows file text should show it exactly as written.

Several widgets show names from the data file. Form1 puts tab names on SSTab1 and command names on the Command1 buttons. Form2 uses a name as its window title and in its Lx labels. QtDialogs::message builds a QMessageBox from text that can quote the file, such as "Convert Tab items : ... is over Maximum Tabs 10." QLabel and QMessageBox default to Qt::AutoText, so a string that looks like rich text is rendered as HTML. QPushButton treats a single "&" as a mnemonic marker. The fix is to set plain text format on the message box and the labels, and to double every "&" in button captions. I do not want to strip or escape the names in the model, because the tables must keep the exact names. The tab tooltip should also hold the raw name. Window titles are already shown literally.

The test has to pin down each path: the Form2 title, the textFormat of Lx[0], the SSTab1 tooltip, and the button text with "&&". It also has to check the real message box. For that, a zero-delay QTimer finds the active modal QMessageBox, records its textFormat and accepts it, so that exec() returns. Inside the lambda, ASSERT_NE only returns from the lambda, which is acceptable here. I need QMessageBox and QTimer includes for this.